The selection rectangle tests are spread thinner than they need to be. The plain-click case sits in its own test even though it is just a second drag on the same fixture, and anchor and current corners are checked one coordinate at a time. I'd like a drag and a click covered in a single test that reads clearly and still says which case failed.

The drag test presses at 100,400, moves, and releases at 320,240. It expects frame to return true exactly once and dragging to be false afterwards. It then checks anchorX, anchorY, currentX and currentY with four separate EXPECT_EQ calls. APlainClickIsADragOfOnePoint repeats that setup on a fresh fixture: press and release at 50,500, then compare anchor and current field by field. Both are really one property, that press and release define the rectangle. The same consolidation is going on in the slider, drop-down and texture tests, so I'll fold the click into the drag test rather than parameterise anything.

Comparing std::pair of (x, y) shows a whole point in one failure message, so a swapped axis is easy to spot. Folding in the click means it now runs after a finished drag on the same fixture. That is a stronger check: the second press must restart the anchor instead of inheriting 100,400. A plain click must still end on its release with anchor equal to current. The test name no longer says what that case is, so a streamed failure message on its release check will name it.